Building the debug bundle before a services debug launch can hang the launch, and nothing can interrupt it. The build's standard output is read until the pipe closes, so a process the build leaves running that still holds the pipe keeps the launch waiting after the build has exited. The output and the captured error text have no size limit. A user who cancels the launch has to wait for the build to finish on its own. The build step should stop once the build has ended, bound what it keeps, and stop promptly when the launch is cancelled.

Today `build_debug_bundle` spawns the CLI with a piped stdout and drained stderr, with `stderr_keep` set to `std::string::npos` so stderr is captured whole. It then calls `read_to_end` on the stdout descriptor, which loops on blocking `read` until it returns zero, and only then calls `child->wait()`. The stderr capture is always waited on with `wait_for_end(std::nullopt)`, even when the build succeeded. So the launch depends on end-of-file on two pipes that anything in the build's process group may have inherited. A grandchild that outlives the CLI keeps both pipes open, and the launch blocks with no limit. The output also grows without any cap, and no stop token reaches this step.

I want the read to end on the build's exit rather than on the pipe's end. `ChildProcess` exposes `exit_descriptor()`, so I set the stdout pipe non-blocking and poll three descriptors: the pipe, the exit descriptor, and a stop descriptor. When I read to EAGAIN I poll again. I stop watching the pipe after EOF by putting -1 in its slot. When the exit descriptor fires I mark the build exited and do one more drain, which picks up whatever it wrote before ending. Then I return. If there is no exit descriptor, I fall back to reading until EOF. I considered reading to EOF with a timeout, but any timeout is a guess about how long a build should take. Exit is the real signal.

For cancellation I reuse `StopDescriptor`, the eventfd wrapper the local runtime start already uses for this kind of polled wait. It is moving out of that file into the shared child-process code so both places can use it. When a stop is requested, I kill the build and fail with `kBuildCancelledText`. `build_debug_bundle` gains a `std::stop_token` parameter and checks it before spawning. Its caller, `launch_services_debug_entrypoint`, passes its own token through and checks after each step, because on the local backend a stop also kills the coordinator, and that step's own failure would be misleading. The output is capped at `kBuildOutputLimit`. If the next chunk would pass the cap, I kill the build and return an error that gives the limit. Stderr keeps only `kBuildStderrKeep`.

Once the read returns, the build has exited but has not been reaped. Its process group id therefore still belongs to it, so calling `child->kill()` before `wait()` reaches whatever it left running in the group and releases the pipes. If I reaped first, the id could be reused and the kill could hit an unrelated group. I only read stderr when the build failed, and then with `local_tools::kStderrEndWait` rather than an unbounded wait, so a held stderr pipe cannot stall the error path either.

Edge cases: the exit event and the final data can arrive in the same poll, and the extra drain covers that. EINTR from both `read` and `poll` is retried. `fcntl` failure is reported as an OS error. A stop that arrives together with an exit still counts as cancelled, since the stop check comes first. The cap is checked before appending, so the string never grows past it.

Tests should cover a build that starts a background sleeper holding stdout: the launch should succeed quickly and return the full output written before exit. Other cases: output over the limit fails with the limit text and kills the build; a stop during the build returns the cancelled text promptly; a failing build still reports its trimmed stderr; and a token that is already stopped fails before anything is spawned.